Playback's state (the position in the recorded letters, whether it is active, and the keys) is read and written as open fields from all over the session. The logic for starting and stepping playback is loose functions scattered through GameSession. It should be gathered behind one owner, with the state readable but not writable from outside, so that playback stays consistent and easier to follow.

Today GameSession holds a Playback value and hands it out through PlaybackState(). Tests and session code read its fields directly: pos, active, keys. Starting and leaving playback happen through loose helpers such as ReadRecording and AskLeavePlayback, and ReadRecording confirms recording with ConfirmRecording on a KeyRecording. I am moving the "k" handling into a PlaybackControl that owns the Playback and works against Progression and a Recorder. That only holds if Playback itself stops exposing mutable fields. So I am giving it the accessors Pos(), Active() and Keys(), next to the existing InPlayback(). I prefer that to leaving the struct open, because nothing could then stop other code from moving the position behind the control's back.

Every reader has to change with it, including the demo and playback tests. They should still pin down the same values as now: position 2 after the exit question is turned down, playback still active after the lost-letter message, and the keys equal to the file that was chosen. What the player sees must stay the same.